Every glide-scene subcommand (new, check, sky, terrain, object) handles --help with its own copy of the same code: it adds the option, checks for it, prints the help text and exits. The copies can drift apart and clutter each command. I want one shared way for a command to print its help and exit, with the same behaviour everywhere. The object command should also reject a folder that is not a scene in the same way new-scene commands do.

Today each Run function adds {"--help", 0, 0, false} to its option specs and calls ParseArgs. If args.Has("--help"), it fputs its help text to stdout and returns 0. Object passes kUsage; the other commands pass kHelp. I'll put this in one helper declared beside ParseArgs. It takes the specs by value so it can append --help itself, and it returns std::optional<Args>: empty means help was printed and the caller returns 0. Otherwise the caller binds a const reference to the parsed Args. A bool out-parameter or an exception for help would be clumsier, since callers still need the Args. ParseArgs still runs before the help check, so a malformed option still throws a UsageError first, as it does now. Sky passes an empty spec list.

Object currently calls EnterScene(dir, false) and does its own SettingsFile test, with its own wording. I'll make it call EnterMadeScene instead. EnterMadeScene and LinkFileOf then need a shared home outside the new-command file, which I still have to confirm. This moves the not-a-scene check ahead of the fs::equivalent guard in object. Tests should check that --help prints the help and exits 0 for each command. They should also check object's message on a folder with no settings file.